Running the filters over the game list is slower than it needs to be. Many filters test the same thing, such as the same field against the same text, and each game re-decides every such condition in every filter. Joined fields such as the participant and resource lists are also rebuilt and copied into owned strings. Filter evaluation should do less repeated work per game while its results stay exactly the same.

Today GameData::field switches on the field. It returns the record's Title, Hoster, Game, Status or League directly. For participants, resources, official server and password it goes to computedField, which caches a std::string per field in computed_ through fieldDatum. Any other field gets an empty view. Each filter's conditions are then decided in full by filterMatches, so the same (field, comparison, text) in ten filters is decided ten times for every game. I want the lookup to be a single array index, with views_ holding a string_view per field and a known_ bit per field whose view is set. The constructor fills views_ for the five plain fields. computedField builds the joined participant and resource lists into participants_ and resources_ and points the view there. For the "Ja"/"Nein" fields it points at shared static strings.

Because views can point into the object's own members, GameData must not be copyable. I delete copy construction and assignment. Fields the files do not know still return "" without setting a bit. In the engine, each distinct condition gets a number per refresh, keyed on field, comparison and text. Its outcome is cached in decided_, which is reset for every game. Tests should pin down that the match results are the same as before, that duplicated conditions across filters are decided once, and that the yes/no texts and joined lists are unchanged.